The sources put if/else bodies and short functions on the same line as their condition or signature, and some statements run well past a sensible line width. This makes diffs noisy and the code hard to scan. The wanted result is a consistent layout: each branch body on its own line and each function body inside its own braces. Behaviour must stay exactly the same.

In this file, SelectRegistryView puts both the if and the else branch on one line each. ForceRegistryView32 is a one-line function that holds its whole body. The catch block in PrepareWebMediaForRun uses the same cramped if/else to choose between logging the error in silent mode and showing a message box. Other files have the same pattern in single-line case labels, long ternaries and long boolean returns. I want every file to follow one consistent style, most likely through a formatter pass, and not one edited by hand. That way this file and the others come out alike, and a diff that mixes layout with logic does not happen again.

The rule is that only whitespace and line breaks change. The if/else bodies stay unbraced single statements, so moving each one to its own indented line keeps the same control flow, and no dangling-else question comes up. Conditions, the kKeyWow64_64Key and kKeyWow64_32Key choice, the log text and the message-box arguments stay as they are, and so does the comment in the catch block. Since nothing changes in behaviour, I don't plan a new test. The existing suite should pass unchanged, and a review with whitespace ignored should show an empty difference. It is still worth checking that the formatter configuration is committed, so that later edits keep this layout.